Tests that hit both message boxes and file dialogs need two separate helper objects today. One answers the boxes, and a separate file-dialog answerer feeds the paths. Both poll for the active modal, and they have to be ordered and combined by hand. I want one answerer that handles message boxes and file dialogs together. The tests get simpler, and the two helpers stop competing for the same modal.

Right now ModalAnswerer polls QApplication::activeModalWidget every 5 ms. It only acts when that widget casts to a QMessageBox. File dialogs are handled by a separate FileDialogAnswerer, so tests build both objects side by side. I'll give ModalAnswerer a second list, paths, defaulting to empty, so existing callers that pass only answers keep compiling. In answer(), I'll take the modal widget generically and check visibility and the "answered" property on it. If it is a QFileDialog, I mark it answered and pop the next path. If the path is empty, or the list is used up, I reject. Otherwise I call selectFile and accept through the QDialog base, since the accept slot is public there. Anything that isn't a QMessageBox or QFileDialog stays untouched, as before. Message boxes still go through the existing button logic unchanged.

The tests that used FileDialogAnswerer have to move their path lists into the second argument. That covers the save and import tests and the memory-tuning cancel case. The header comment needs updating to describe the file-dialog behaviour too. The tests themselves pin it down. A leading empty path must cancel the save, later paths must be used in order, and an import dialog must receive its path while boxes are still answered.